The test helpers that assemble cabinet files byte by byte are named CabSpec, FolderSpec, FileSpec, BlockSpec and SetSpec. "Spec" reads as though they describe the cabinet format itself, when they are only build recipes for fixtures. Rename them consistently everywhere they are used, so tests say plainly that they are building a cabinet. The generated bytes and every test's behaviour must stay exactly the same.

Today TwoFolders fills a fixture with 100 KiB of generated words. It splits that text into files a through d inside one folder and puts a 2048-byte file z in a second folder. A type of 1 selects MszipBlocks and anything else selects StoredBlocks, and the whole thing is assembled through CabSpec with FolderSpec and FileSpec records. The same Spec names run through the builder's Build and the block helpers, the single-cabinet reader tests, and the multi-cabinet code (ThreeCabinets, ExpectCabextractAgrees, WriteCabs, Expected). All of these, and the header that declares them, have to move to the Plan names together, or the build breaks.

I am doing a clean rename and not keeping using-aliases for the old names. Two names for one type would leave the ambiguity in place. Field order and the positional aggregate initialisers stay untouched, so constructions like FilePlan{"z", 2048, 0, 1} mean exactly what they meant before. No new test is needed: the existing reader and set tests should pass unchanged, since Build should emit identical bytes. I still need to check for any remaining Spec spelling in comments or in other test files.